Parsing only a share of an IFC file through the library always keeps its per-record tables for the chosen records only, even when the share covers most of the file. It also documents a logic_error for a share of another file. Wanted: share parsing that matches the full parse, keeps compact tables only when few records are made, and is documented to match.

Today `ParseShareWithLibrary` takes `share`, one `RecordUse` per record, and the library side builds a `Chosen` that holds a pointer to a position list. Every lookup goes through `At`, and the number order is found by sorting indices with a comparator that reads `scan.ids` twice per comparison. That costs extra work when the share is most of the file, and the indirection only pays for a small share. `ParseWithLibrary` already takes a pointer to the same kind of vector as `use`, so the share entry point should be described as doing the same work for `use`, except that no table is wanted for every record, since nothing is asked of the entities by place.

I am replacing `Chosen` with a record set that goes sparse only when the made records are no more than a quarter of the total. Its sparse number order pairs id with index and sorts only when the ids are not already in order. I am dropping `<stdexcept>`, and the header no longer promises a logic_error, so I still need to check where a `use` of the wrong length is caught. I am renaming the parameter and rewriting the comment. Tests should check that a small share and a near-whole share make the same products as a full parse, including files whose records are not numbered in order.